The command toolbar's buttons show their keyboard shortcut in parentheses on the same line as the label. This makes the bar too wide, so not every button fits in a 1100-pixel window. Clerks should still see each key on the button without hovering, and every button should fit.

Today `UtilCrv::agrega` builds "texto (atajo)" with `QKeySequence::NativeText` and uses it as the visible action text. Putting the key beside the label widens every button, and across the whole bar that pushes buttons past an 1100-pixel window. My fix is to put the key on a second line under the label, so each button gets taller instead of wider. That keeps the key visible without hovering, which shrinking or dropping the label would not. I keep the one-line "texto (atajo)" string in `conAtajo`, probably for the tooltip further down, since the test still expects the tooltip to contain the key.

I also switch to `PortableText`. That way the visible key reads the same on every platform and matches how the shortcuts are probably spelled in the test's list. In `TstFrmOPHarina::barraDeComandos`, besides the existing tooltip check, I assert that each action's `text()` contains its key. That pins down that the key stays visible on the button itself.